Hand geometry should be computable without reading the clock or the display: today it pulls the current time, the time zone and the dial size from globals. The frame should be built for a given time on a given dial, so a test can reproduce exact pictures.

Right now composeFrame(Drawable) reads the global localTime, which computeHandGeometry fills as a side effect. That function converts currentTime through localtime_r, re-reads the zone with tzset, shifts the hour, and takes the dial from clockDisplay, scaled by settings.scale when smooth hands are on. So the geometry code is tied to the loop, the system clock and the display setup, and nothing can ask for "the hands at 10:08:30" on a known dial. The header also holds strokeWidth and outlineWidth, which are pure width calculations on the hands and don't belong to composing.

I'll have composeFrame take the shown time as a const struct tm and pass it to drawIndicators. A handDial() function will supply the dial, magnified by settings.scale when settings.smooth is set. The width helpers move next to the geometry, and this header includes render/geometry.h for Dial. Callers of composeFrame and of the old computeHandGeometry still need updating, and the zone handling and localtime conversion have to move to wherever the clock is read. The case where the conversion fails also needs a new home, because composeFrame should never get a missing time. A test should check that fixed times on fixed dials give the same polygons and line widths pixel for pixel. It should include the smooth, scaled dial and a dial smaller than its margins, where the width is clamped to 0.